An animated AVIF, meaning an image sequence, is not read as an animation today. A GIF or an animated WebP keeps all of its frames when it goes through the pipeline, so converting one to GIF gives the whole animation. An AVIF sequence is treated as a still image. Converting it to GIF should keep every frame with its own delay, just as the WebP path does, and the frames should count against the same frame and pixel budgets. The pipeline tests should cover this the same way they cover the other animated inputs.

In the format table, AVIF is a plugin entry that has only its detector, isAvif. WebP's entry goes further: it marks the format as able to animate and supplies WebpCoder::frameCount and WebpCoder::decodeAnimation. Without those, the pipeline has no way to count or read the frames of an AVIF sequence, so anything past the first frame is lost. AvifCoder can already write sequences with encodeAnimation but cannot read them back.

I'm giving AvifCoder the same pair of readers that WebpCoder has, and filling the table entry in the same shape as WebP's. That way the pipeline's existing frame handling, budget checks and delays work without any AVIF-specific branch. I considered leaving the reading to ImageMagick's plugin instead. I rejected it because the frame-count check needs to run cheaply from the headers before any decoding, and libavif's parse step gives us that. The count falls back to 1 when the bytes cannot be parsed, which matches how WebP reports a still. The decoder runs on one thread because workers share the machine. Frames come out as RGBA at 8 bits, or 16 when the source is deeper. Each delay is rounded to hundredths of a second.

On the test side, framesAndPages builds its inputs from coloured frames. It writes either a GIF, a lossless WebP animation of the coalesced frames, or a TIFF of pages. I'm adding an "avif animation" input that coalesces the same five frames and encodes them with AvifCoder::encodeAnimation with lossless set. The file is named in.avif. The animation flag has to cover the new input so that five frames are built instead of three pages. The two lossless settings need separate names now that both coders appear in one branch. The test file also has to include avifcoder.h.

The new row, "AVIF animation to GIF", should pin down that all 5 frames come out and that there is no warning. That mirrors what the WebP-to-GIF row expects. Lossless encoding matters here: the frames need to round-trip without changing, otherwise whatever the test checks on each frame after conversion would fail because of AVIF's lossy colour conversion rather than a real bug. A row converting to PNG, where only the first frame is kept, would probably be a useful next addition, but the GIF row is what shows the sequence is actually read.